The operators window lays out its grid and buttons by hand in its own resize handler, and several other sheet windows each repeat the same stretch-and-shift arithmetic. That is a lot of duplicated, easily drifting code. These windows should lay out once at their designed size and then share a single behaviour when resized: the grid takes the extra room and the buttons stay under it.

Today OperatorsWindow overrides resizeEvent. On every resize it works out dx and dy as the difference between the current size and kClientWidth/kClientHeight in pixels. It grows the grid by both, and it moves the four buttons (m_add, m_delete, m_save, m_exit) down by dy. The archive, records, balances and contacts windows each carry their own version of this arithmetic. The contacts and records windows also widen the window by what the grid lacks to show every column. I want one helper, fitContents in a new sheetfit header, that takes the window and its grid. The window then places everything once, at design coordinates, in the constructor.

For this file I move the geometry into the constructor after retrieve() and drop the dx/dy terms. I call fitContents(this, m_grid) last, so the helper starts from the designed layout. The resizeEvent override goes away, so its declaration in the header probably needs removing too. A test should resize the window and check two things. The grid grows by exactly the added width and height. The buttons keep their x and move down by the added height.